A password-protected document whose extra options record (record 102) is damaged cannot be opened in the viewer when the viewer asks for the password before it loads the topics. Instead of opening, the viewer fails, even though the topics themselves are intact. The wanted behaviour is that the password is still asked and the damage is reported once: as a plain message when read-only, or as the question whether to store the defaults when writable. The defaults are then used and all topics are shown. A read-only opening, or a writable one answered No, must leave the file unchanged.

`TVTTopicList::PendingKey` is called before the password is asked. Today it checks `store_->ObjectExists(store::kRecExtraOptions)` and, if the record exists, reads `extra_keys::PendingKey` through `GetExtraInt`. It returns 0 only when the options record is absent. If the record exists but cannot be read, the read raises, and nothing at that point handles it. In the viewer's path, where `passwordBeforeLoading` is set, this call comes first. So the exception probably escapes `SetActive(true)` before the password is asked or the options' damage is reported and replaced by defaults. Ordinary openings likely reach the options later, through the path that already tells the damage, which is why only this ordering breaks.

The fix I want is local to `PendingKey`. I will catch the exception there, check it with `store::IsStoredDamage`, and return 0, the same answer as for a file that has no options at all. Any other exception is rethrown, so real failures still surface. The comment should say why swallowing it is right: damaged options hold no key to read, and their damage is reported later together with the defaults.

I considered two alternatives and rejected both. The first is to make `GetExtraInt` itself fall back to a default on damage. That would hide damage from every other caller and could keep the loss from being reported at all. The second is to report the damage right here in `PendingKey`. That would report it twice, once before the password and again when the options are loaded with their defaults, and the test requires exactly one report. Treating the damaged record as "no pending key" and leaving the reporting to the existing options loading keeps a single place that speaks about the damage.

Edge cases come from the different ways the record can be unreadable. The test should cover a record holding "0", "1", "3" or "-1", a zeroed record, and one filled with 0xFF. Each of these must behave the same in both modes. Read-only, exactly the damage message appears. Writable and answered No, exactly the question appears, which is that message followed by "Do you want to store the defaults in their place?". In neither case may the file change. I should also make sure that returning 0 does not itself trigger a write, so the bytes on disk stay identical when the answer is No. Losing a pending key that sat in damaged options is acceptable, because every other option falls back to its default too.

In the test file, three places now need the same protected document: the new test and two existing tests that build it inline with `ChangePassword("secret", "", "a hint")`. I will move that setup into a helper, `MakeProtectedDocument`, that builds the document, sets the password, closes it and returns the file bytes. Inside the helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assertion cannot return a value from a function that returns a string.

The new test should open each damaged copy the way the viewer does. It sets `isForVarnookViewer`, `passwordBeforeLoading`, and `isForcedReadOnly` for each mode, supplies the password "secret", and sets the fallback answer to No. It should then pin down five things. `SetActive(true)` must not throw. The queued password must be consumed, which proves the password was asked. `Tree().TotalCount()` must equal `kTopics`. The collected messages and questions must be exactly the one expected text. After closing, the file bytes must equal what was written.